The mirror (spot-the-difference) scene and the seek (hidden-object) scene each keep their own copy of the level statistics: level time, fastest and slowest search, and gold earned. Each copy has its own code for counting time while the scene is in play, timing finds, clamping gold at zero, and reading and writing the stats to the player profile. The two copies must stay in step by hand, and a fix to one is easily missed in the other. The statistics should live once in the common scene so every kind counts, saves and reports them the same way, with no change in behaviour.

Right now SceneMirror and SceneSeek do the same work. In Update, while the state is SCENE_STATE_READY, each adds dt to levelTime_, writes FormatLevelTime(levelTime_) to its own time label, and adds dt to the script player's game time. On a correct click each works out the time since lastFindTime_, moves lastFindTime_ forward, and updates fastestSearch_ and slowestSearch_ with min and max. In AddCoins each stops goldEarned_ from going below zero. LoadProgress reads the shared keys (stats_fastestSearch, stats_slowestSearch, stats_goldEarned, stats_levelTime) and one counter of its own: stats_diffsFound or stats_hintsUsed. SaveProgress writes the same keys, and GetLevelStats builds a SceneLevelStats, mapping kUntouchedFastest to 0. The only real differences are the counter key, the counter field, and the label control.

I'm moving the fields, the kUntouchedFastest constant and the read-only accessors into Scene, and adding protected helpers there. The counter key and counter reference become parameters, and the time label becomes a Control pointer. This is better than a virtual hook for the counter: the counter is a plain int32_t in both kinds, and passing it in keeps Scene free of any idea of diffs or hints. The read helper keeps the generic lambda with remove_reference_t, so each field is cast to its own type. That needs <type_traits>, and <algorithm> for min and max. The header needs a forward declaration of HLF::Player.

There are edge cases to preserve. Reading must still set lastFindTime_ from the loaded levelTime_, so the first search after a resume does not count the time already spent. The subclasses used to set lastFindTime_ and lastWrongClickTime_ together after the profile block. Now lastWrongClickTime_ stays in each subclass, and the lastFindTime_ reset moves into ReadLevelStats. I should check that this is fine when there is no saved profile. If ReadLevelStats never runs, lastFindTime_ keeps its starting value, which is probably the same as levelTime_ on a fresh scene. Writing keeps the int32_t casts. The gold clamp keeps the int64_t negation so INT32_MIN cannot overflow.

The subclasses must drop their own members and constant and call the helpers instead. Any other scene kinds or UI code that reach fastestSearch_ and the other fields directly need a check against the new accessors. A test should save and load each kind and compare every stat and the counter key. It should check that fastestMs is 0 before any find, that gold never goes below 0 after a large negative amount, and that the first search after loading is measured from the saved level time.